Every Gantt bar carries the state of the last paint (its drawn and laid-out rectangles, the resize mark, the hot flag) and the link-scheduling and critical-path records, even when it is never painted or scheduled. Most bars never need the scheduling records, and undo snapshots and other off-screen copies never need paint state, yet every copy and comparison carries all of it. On large charts this wastes memory and makes copying slower. Bars should keep only their own values. Paint state should live with the chart that paints them, and scheduling records should exist only once something writes them. What users see must not change.

Today a TGanttBaseBar holds FDrawedRect, a TDrawBarInfo, FResizerArrow and FHotTracked inline. Hit tests such as GetRegion and GetHintText read FDrawedRect. The PERT drawer writes DrawBarInfo and the drawn rectangle straight into each node. TConnectionConstraints and TCPMData are plain public members. Assign copies the resize mark and the scheduling records, FPreConCount and FSucConCount included, and SameValues compares them, so every undo snapshot pays for paint state and scheduling records it never uses.

Rows already solved this: the drawer owns a TGanttLayout keyed by row, and PaintedRow hands back an empty record for a row never painted. I mean to extend that layout with a per-bar record holding the drawn rect, the laid-out info, the resize mark and the hot flag. PaintedBar reads it, falling back to a static all-zero record. BarLayout returns a writable record, or nullptr for a bar of no chart or of a chart nothing paints. An optional or pimpl inside the bar would still tie the state to the bar and to its copies. Keeping it in the layout means undo copies hold none of it, which is the point. For the scheduling records the data does belong to the bar, so there I keep them on the bar as unique_ptrs. Const accessors return a static zero record when none exists, and Mutable accessors create the record on first write. Every caller that assigns into CPMData or ConnectionConstraints has to switch to the Mutable form, the critical-path test in IsPartOfCriticalPath reads through the const form, and PrefetchScheduleFields should prefetch the pointee when it exists.

The layout is keyed by bar pointer, so the destructor must call ForgetBar on its owner's PaintLayout. Otherwise a dead pointer stays in the map, and a new bar allocated at the same address would inherit a stale rectangle and mark.

Assign needs care with the resize mark. Drag copies must carry the mark to and from the original. An undo copy belongs to no painted chart, so BarLayout gives nullptr and nothing is stored, which is fine. I only write the mark when either side's mark is nonzero. That way a plain Assign between two unmarked bars does not create a layout record for a bar that was never painted. The header comment on Assign should say the mark goes along only between bars of a painted chart. The scheduling records are deep-copied, and a null record stays null. SameValues compares through the const accessors, so a bar without a record and one with an all-zero record compare equal, which matches what each reads.

FPreConCount and FSucConCount drop out of the copied and compared set. They are probably recounted from the links rather than being values of the bar, but how they are used elsewhere still needs a look. HotTracked, DrawedRect and their setters go away from the bar. Their callers, the painters and the mouse handling, must move to PaintedBar, BarLayout, SetPaintedRect and SetLaidOutRect, as the PERT drawer does.

Tests should check the following. A never-painted bar reads a zero rect and creates no layout entry. Destroying a painted bar lowers BarCount. Assigning a bar with CPM data gives an independent copy, so changing one leaves the other alone. A bar without records compares equal to a copy of itself. A drag copy in a painted chart receives the mark on Assign, while an undo copy outside any chart stays unmarked without error.